The source tree is flat, and UI frames like the status bar and form sit beside the gallery renderer and everything else. We want the frame and gallery code in their own subdirectories. The snapshot gallery also needs its own namespace, and every caller must still build and behave as before.

Right now main includes "gallery.h" and "kwo_status_bar.h" as top-level headers. When options.gallery is set, it calls snapshot::DrawGallery to fill a QImage, then returns 0 only if SavePicture succeeds and the drawing reports complete. I'm moving the status bar and form headers under frames/ and the gallery under gallery/. The gallery entry point also moves out of the snapshot namespace into a gallery namespace, which matches its new directory. So the include paths change to "frames/kwo_status_bar.h" and "gallery/gallery.h", and the call becomes gallery::DrawGallery. The return logic and the SavePicture call stay exactly as they are.

Another translation unit includes kwo_form.h and kwo_status_bar.h and needs the same frames/ prefixes. Any remaining users of snapshot:: or of the old paths probably still need a search. The build files and the include roots still need a look. A gallery-mode run should still write the picture and give the same exit code as before.